Mapping subtitle times onto the cut video costs more than it should. Every time pays for a fresh search of the cut table, and then for a second lookup of its pair's times in a separate array. On long files with many cuts this adds up. I want each time to cost less, with results exactly as they are now for every map, whether its pairs are in order or not.

Today `remap_source_frame` on an ordered table calls `std::partition_point` over `entries` to find the first entry whose `high` is not below the frame, then tests only that entry. An unordered table is scanned from the front. Whatever finds the entry then goes through `entry.pair` into `pair_times` for `cut_first`, `source_first`, `previous_duration` and `has_previous`. I will copy those four values into each `Entry` when the table is built, storing `shift` as `cut_first - source_first` so lookups skip the subtraction. Both operands lie within 2^61 ticks, so the difference fits in 64 bits. The decision stays in one struct and the second array access goes away.

Subtitles arrive mostly in time order, so the entry found last time, or the one after it, is usually the answer. I will keep a `hint` on the table. It is `mutable` because lookups take a const table. I take the hinted entry only if it really is the first entry not wholly before the frame, meaning its `high` is at or above the frame and the entry before it (if any) lies below. Otherwise I fall back to the binary search. A shared mutable hint is a problem if one table is read from several threads, which still needs a look. Unordered tables ignore the hint.

Tests should check that ordered, backward, jumping and repeated lookups give the same results as a plain front-to-back scan. They should also cover frames before the first entry, frames beyond the last kept frame, and unordered maps.